When another workstation appends a record to project.dat, a reader on this machine can catch the file with only the first part of the new last line written. Today that half line is taken as a damaged line. Readers report it as damage, and changes such as removing a project are refused because the file counts as damaged. A half line at the end that a writer is still working on should be treated as an append in progress. Readers should list only the whole records, changes should go ahead without complaint, and the new record should show up once it is complete. A half line that nobody is writing must still count as damage.

Right now, when the block scan in AdminFile::forEachBlock meets a last line with no line feed that is shorter than the line length, it calls noteLine and adds the line to damagedLines. It then visits the line as damaged. The file is marked damaged, so a change like ltbprmC returns -1 and leaves the project directory alone. That is correct for leftover junk. But a write into the page cache can show its first page before the next one, so a line that crosses a page boundary can be seen half written while another handle is still appending it. That writer keeps the line's range locked until the line is whole.

So before I call such a tail damage, I ask whether it is an append under way. If this handle holds the position itself, it is not, because nobody else writes a line we hold. Otherwise I try a non-blocking lock on the line's range. If it fails with kErrorLockViolation, someone is writing. If it succeeds, I release it and read the line again, because the writer may have just finished; a full-length read whose only line feed is the last byte counts as "just completed". I save and restore the last error so the probe cannot disturb callers. When the line is being appended I stop the scan without recording a line. I also set an appending flag so that no verdict is remembered for the file, since a cached "sound" verdict would be stale once the line lands. I check the lock rather than wait or retry, because the lock is what the writer actually holds.

The test locks position 5 through a second handle, truncates the file to the middle of the last line, and uncaches. It checks that removing P3 succeeds, that listing gives P1, P2 and P4, and that no message box appears. Then it writes the rest of the line, closes the writer, and expects P5 in the list. Finally it truncates again with no writer holding the line. Now removing P4 must return -1 and the project's directory must still exist.